The menu screenshot test only captures the German menus. The Korean and Chinese translations could show empty boxes ("tofu") in place of characters if no installed font covers them, and nothing would catch it. I want the screenshot test to also open the View menu in Korean and in Chinese and save those screenshots next to the existing one. It should fail whenever any character of the menu title or item captions has no glyph in the font that draws it.

The MainMenu Screenshot test opens `window.mi_view` under the menu bar item, grabs the screen into the given file, and hides the menu again. It never switches language, so missing CJK fonts would pass unnoticed. Looking at the saved picture by eye is not enough, because a box looks like a character in a glance. So I lay each caption out with `QTextLayout` in the menu's font and inspect the `QGlyphRun`s. Qt's font fallback picks a font per run. If a run still contains glyph index 0, no font had the character. Asking the menu font alone would give false failures, since the fallback font, not the primary one, draws CJK. The message names the run's raw font family and the text, so a failure says which font lacked what.

For languages 8 and 12 I call `SetLanguage` and pop the menu up at the same spot. I wait for it to settle, then collect the title plus every action's text. The mnemonic `&` has to be stripped first, because it is not drawn. Each screenshot is saved under the original file name with `.png` swapped for `-ko.png` or `-zh.png`. Afterwards I restore language 1, probably German, so later parts of the test, like the file table shot, are unaffected. The loop needs `<utility>` for `std::pair`, and the layout needs the Qt text headers.